The history window sorts and aligns the engine's report tables, and reads their cells aloud, by parsing each cell's display text again. It matches dates with a pattern and strips spaces and "€" to find amounts. This is fragile. "inconnu" amounts, a rank of "-", "a.csv:12" or "ligne 12" line cells, "5 + 2" shares and draw texts are all guessed at or sorted as plain text. Each cell of the report tables and of the draw rows should carry the fact it displays: its kind, its value, whether it is known, and the file it names. The window can then sort, align and speak by those facts, while the written texts stay exactly as they are today.

Today every report table in this file is built from plain strings. RankTable, GridTable, YearTable and the CSV counts table fill rows through Count, AmountCell, RankShares and LineCell, which return strings, and AddRow takes them. TDrawRowWriter::Cells writes the seven texts of a draw row into one buffer, FCellText, and hands out string_views into it. Whatever reads these tables gets only text. The window's SortKey has to rebuild dates and figures from that text with regular expressions. An unknown amount, a named line or a rank of "-" then falls into text order.

I want each cell to carry its facts next to its text. That means a kind (number, amount, rank, found shares, date, draw, line or text), a numeric value, a known flag, a named flag with the source file index, the found shares, and the draw itself. I am not teaching the window to parse harder. The engine already has every one of these facts at hand, and any parser would break the day a format changes. The texts must not change at all: Write and the text and CSV outputs still use them. So each typed constructor builds its text with the same helpers as before (RankCell, FoundText, DrawText, AmountText through the amount cell) and only adds facts. RankTable's tests then need a way to get a row's texts back for comparison.

Several edge cases need care. An unknown amount keeps its "inconnu" text, is marked not known, and holds value 0, so the window can tell it from a true zero. A draw with no parsed day keeps its date as a plain text cell. An undated row is not a date. A line cell is named only when several texts were read and the index is in range. In GridTable, the best draw's "ligne 12" is a line cell that I mark named, so it reads and aligns as text. A best rank of 0 is still a rank cell whose text is "-". Labels such as "Total", "Sans gain" and "sans date" stay text cells, while years become numbers.

In the draw row writer, I replace the single buffer with an array of typed cells. Each cell's string is cleared and rewritten on every row, so its capacity carries from row to row, as FCellText's reserve used to give. Cells then takes its views from those strings. They stay valid only until the next call, which is the same contract as before.

While I am here, I want one writer of a whole draw's text. AppendDrawText and TDrawRowWriter::Append each build "12-20-45-38-02 ¤05 ¤02" with their own checks. The shared function writes into a char buffer and returns the end. It also reports the width in characters, because the star sign is two bytes but one column. It returns nothing when a number or a star is missing, so each caller falls back to the core's text. AppendDrawText reserves the most room a draw can take, writes in place, then shrinks, or restores the size before using the fallback. I still need to confirm that the shared validity check matches what Append used to accept, a value from 1 to 99. The shared writer also allows three digits, and the room I reserve must cover that.

The tests should pin down the draw row writer's typed cells for a named file: the line kind with value, the "b.csv:12" text, named, source 1. They should also cover the date value against sys_days, the draw text and its combination, the rank, the number, an unknown amount, and "non" as text, plus an undated row's date turning to text. The rank table's cells need the same: rank and found kinds, "5 + 2", a known negative amount, an unknown one reading "inconnu", and "Total" as text.